The palette build and the shadow raster have moved out of the graphics kernel into the platform layer. The shared exchange test fixture still calls the old graphics entry point to build the palette. It needs to follow the move so the exchange tests keep compiling and set up the palette the same way as before.

The fixture's SetUp for ExchangeTest resets the store and then calls gfx::BuildPalette. After that it silences ShowMessage, initialises the exchange module and sets Batch. The palette now lives in the platform namespace, so the call has to become platform::BuildPalette. I also need to include the platform picture header, which is probably where that declaration lives. I keep the graphics kernel include because other code in the fixture may still use it, and I leave the call order as it is. The DXF colour mapping depends on the palette, and it should be built before InitExchange runs.

The other test suites are being moved the same way. That covers the PNG tests, the picture driver tests and the DXF tests, which also read Palette and kColourCount. While I'm here I fold the Move struct onto one line; its layout is unchanged. No new test is needed. The existing exchange tests, including the DXF colour-index cases, should still pass. That shows the palette is still built correctly.